Saving the icon preview as a picture fails silently when the typed file name ends in an extension the image codec cannot write, such as .xyz, .psd or .icns. No file appears and no message is shown, so the user cannot tell the save did nothing. The save should instead report that the picture cannot be saved, naming the extensions that do work (.jpg, .jpeg, .jp2, .bmp, .png, .tif, .tiff, .gif). It must leave the folder untouched. That list has to stay truthful: every extension it names must actually save.

Right now the save-as-picture path accepts whatever name the user confirms and picks a format from its extension. Names without an extension get .png, and .tif and upper-case .TIFF are honoured. The data-driven test for that even has a row, "unknown extension writes nothing", that expects shot.xyz to produce no file and an empty FMessages list. So the silent no-op is currently pinned as correct behaviour. That is the part I want to reverse: a user who types a bad extension gets no feedback at all.

The cause is probably that the codec's write call fails, or is never chosen, for an unknown extension, and the failure is swallowed. The fix is to check, before any file is created, whether the extension maps to a format the codec can write. If it does not, the save shows "Unable to save "<path>": a picture is saved as .jpg, .jpeg, .jp2, .bmp, .png, .tif, .tiff or .gif" and writes nothing. I check up front rather than writing and then deleting on failure. That way a failed save never leaves a stray or truncated file behind, and an existing file of the same name is never clobbered.

There are edge cases beyond a plain unknown suffix. Some extensions, like .psd, the codec can read but not write, so "known to the codec" is the wrong test; it must be "writable by the codec". Icon containers like .icns belong to the icon side of the program, not the picture export, and should be refused the same way. A path under a regular file (a-plain-file/shot.png) has a valid extension but cannot be created. It must keep the existing "Unable to create file" message rather than the new one, so the extension check must not mask that case.

In the test file I drop the "unknown extension writes nothing" row from the savePngByExtension data. With it goes the early-return branch for an empty format, since every remaining row now writes a real file. A new data-driven test covers the three rejected extensions and the under-a-file case. For each, it checks that exactly the expected message appears with the typed path substituted. It also checks that the directory listing, hidden entries included, is unchanged, and that the blocker file still contains "x". I need QRegularExpression for the next test, so its include joins the others.

The risk I care about most is the message list drifting from what the codec really writes. Someone could add or remove a format in one place and not the other. So a second test triggers the message with probe.xyz and takes the text after " saved as ". It pulls every ".ext" token out with a regular expression, asserts that the list is not empty, and then saves named.<ext> for each one. Each save must produce no message and a file that TpvBitmap loads at width 256. That ties the wording to real capability without hard-coding the list twice.

Elsewhere, the save routine itself needs the writability check and the new message string. The message should be built from, or at least kept beside, the codec's writable-format table. Other callers of the picture-save path probably deserve a look to confirm they go through the same check.